Every record written to a file unit goes straight to the operating system as its own write call. Programs that write large tables spend their time in system calls. File output should be batched so that it costs far fewer writes. Console prompts must still appear at once, and a run killed by a signal must still leave each output file ending on a whole record.

Today put_record loops on ::write for every record and adds the size to committed, the count of whole-record bytes the unit has written. That count is what lets close_all() run in a signal handler: disconnect only ftruncates the file to committed and closes it. I want to give each Unit its own output buffer, kOutputCapacity of 16384 bytes, with out_fill growing only by whole records. A signal handler then sees whole records in the file followed by whole records in the buffer. disconnect writes the buffer first, adds it to committed and then truncates. If that write fails, the buffered records are lost, but never part of one. flush_output blocks signals while it hands the buffer over, so the handler never meets a half-finished flush. I make out_fill atomic because the handler reads it. The console keeps writing each record at once, so prompts appear before input is read.

Edge cases: a record larger than the buffer, a flush before the buffer would overflow, and resetting out_fill in open_unit. On a write failure I clear out_fill before calling fatal, so the close in the failure report does not write the same records again. Tests must change. A record no longer reaches the file as soon as it ends. A full device is now reported when the buffer fills or when the unit is closed, and a failure at close carries no last format. The tests should check both paths.